The number and free-format readers are getting shortcuts for the common shapes: plain decimals without exponent, and quoted texts without doubled quotes. A shortcut that disagrees with the general rules would quietly change what every input file reads as. That could be a last bit of rounding, the sign of a zero, a null, or where the next read starts. The fuzz target for line reading checks today only that reads stay in bounds, are finite and respect text lengths. It should also catch any input where the fast reading and the general reading differ.

Right now the fuzz target splits its input into a list of read kinds and a line, keeping the line in a buffer of exactly its size. It runs a single FreeFormatReader over the line. Whole-number reads are done and the result ignored. Float, double and text reads are checked for finiteness or length. After the loop, readFixedField and readNumberText(float) are called once on the whole line and checked for finiteness. Nothing compares one way of reading against another, so a shortcut that rounds differently or consumes a different span would pass here unnoticed.

The readers now take a ReadRoute. Shortcut is the default and General is the reference the shortcuts are held to. So I run a second FreeFormatReader over the same text with ReadRoute::General and feed it the same sequence of reads. Each read must then agree on three things: the verdict, the value, and lastWasNull afterwards. Because both readers go through every read in step, a difference in how far a read advances shows up on a later read, without me having to expose the position. I keep the existing finiteness and length checks on the shortcut result as they are.

For floating values I compare bytes with memcmp instead of ==. Comparing with == would accept -0.0 against 0.0, and the bits matter for the sign of a zero. Any NaN a reader might produce is already caught by the finiteness check. Comparing the bytes also means a failed read on both sides must leave both receiving variables the same. Both start at zero, so that only holds if the failing path leaves the variable alone, or writes the same thing either way. Integers and strings compare directly. After each read I check lastWasNull, which covers empty fields between commas and repeat counts like "2*".

The two free functions get the same treatment. readFixedField(double) and readNumberText(float) are each called again with ReadRoute::General and compared by verdict and bits. That brings in the plain-decimal shortcut for a whole line, including texts with blanks, exponents or junk that the shortcut must turn down and leave to the general rules. I need <cstring> for memcmp. Failures go through the existing fail helper, each with a message naming which kind of read differed.

The unit tests alongside pin down the known edge cases and run seeded random lines through both routes. Examples are 2^53 and 2^24 boundaries, long fractions, "-0.0", doubled quotes, unclosed quotes, "1.5/2" and repeat counts. The fuzzer complements them by exploring shapes nobody listed, and it does so on a buffer sized exactly to the line, so an overread in the new fast path is also caught.